When a toolpath read back from NC code uses a fifth distinct feed rate, the first table entry is overwritten, so moves already cut at that feed silently change speed. Each move should keep the feed it was cut at, and the cutting should carry on seamlessly with the same tool, spindle speed and cutter compensation. Three related read-back faults also need fixing. Helical arcs get the wrong sweep, and a full-turn helix is not recognised. A spindle stop at the end of a path wipes out the speed the path actually cut at. Feed moves made before any feed rate is set come back as rapids.

Today `SetFeedRate` stores a new feed at `++feed_count_` and wraps to 0 once the count passes 3. The table has four slots, so a fifth distinct feed lands in entry 0. Every row already tagged with entry 0's kind now reads as the new feed. No error is raised: the path simply lies about how fast part of it was cut. The table cannot grow, because the path's feed record has four feed fields, feed_d, feed_b, feed_a and feed_c. So the only honest way out is to close the path once the table is full and go on in a fresh one.

That is what I mean to do when `feed_count_` is already 3. If there is an open, non-drilling path with at least one row, I end it and start another through a helper, `ContinueInNewPath`. Then I reset the count so the new feed becomes entry 0. The new path has to look like a continuation. It keeps the tool, the spindle speed and the side selector from the `SubPara7`, if there is one, and it starts at `current_` with `first_point_pending_` cleared, so its first line runs from where the tool stands. If no rows exist yet, nothing has been cut at the old feeds, so restarting the table is enough. I leave drilling paths out, probably because their holes are gathered separately and splitting them mid-cycle makes no sense, though that deserves a look.

Compensation is the subtle part. The continuing path's first move needs a compensation start, or it would read as uncompensated. So I track `compensation_on_` from the last explicit mark: 0 turns it off, and 1 or 2 turn it on. I arm a restart flag when continuing. The next feed move then gets `kCompensationStart` unless it carries 0 itself, and that explicit 0 still ends compensation as before. `StartPath` must clear the flag so it never leaks into an unrelated path.

`ArcTo` measures the sweep with `MathArcAngle(c, s, e)` and decides on a full turn with `Same(s, e)`. For a helix the end point is displaced along the normal. The angle is then taken against an out-of-plane point, and a full-turn helix never matches its start. I plan to normalise `n` and remove the end's rise along it, then use that in-plane end both for the angle and for the cross product that decides direction. If `n` has zero length I fall back to it unnormalised rather than divide by zero.

`SetSpindleSpeed` overwrites unconditionally, so an M5-style stop before the path ends records 0 as the cutting speed. I ignore a 0 only when a positive speed is already held. A later non-zero speed still wins, and a path whose only speed is 0 keeps 0. Outside this file, two things follow. The initial `feed_kind_` becomes entry 0's kind, 2, instead of 9, so feed moves before any feed rate are treated as feeds. The bridge's `SetToolInteger1` should also reset the kept technology apart from the spindle speed, since a new tool number means the earlier tool values no longer apply.

Tests should pin down several things. Four feeds plus a fifth must give two paths: the first with 100, 200, 300 and 400 and its kinds intact, the second starting at the prior point with a compensation start, the same tool name and number, speed 3000 and side selector 1. Five feeds with no moves must yield one path whose entry 0 holds the last feed. The spindle-speed cases should check 4500 then 0 keeps 4500, and that a later 6000 or 800 is still taken. A helical full turn would be worth adding too.